In load mode, station-sim logs every station in with the same login and never logs it out. So it cannot model a busy room where each station runs its own account: sessions open, last a while, then close. I want load runs where each station can use an account of its own and can log out a set number of seconds after its login opens a session. This puts session churn on the console under realistic load, so we can see whether it delays the stations' lines.

In this file, the main of station-sim parses the load-mode options into a ParametrosCarga and hands that to SimCarga. Today the parameters cover only the station count, duration, interval, address prefix, login cadence, one login, one password and the shared-address switch. Every station therefore logs in under the same name, and nothing ever ends a session. The load can stress how fast the console answers a login, but it cannot show what many separate accounts opening and closing sessions do to the rest of the console's traffic.

I want two new load-mode options. The first is a boolean flag, --account-per-station: when set, station i logs in as the login with its number appended, so the existing --login value acts as a prefix. The second is --logout-after SEC. It defaults to 0 and is clamped with std::max(0, …), the same way --login-every is, so 0 means the station stays logged in. These values feed two new ParametrosCarga fields, cuentaPorEstacion and logoutTrasSeg. I set them next to the existing fields rather than adding a separate mode, because SimCarga already owns the per-station login timing. The usage comment at the top of the file should list both options.

On the SimCarga side, a logout should be scheduled only when the login's answer actually opens a session. A NOCLI answer must not count. That means splitting the "answer" test from the "session" test. The logout timer must also skip a station that has disconnected, and must do nothing once the run has ended. The report should add session and logout counts.

A test should check three things. With --account-per-station, the logins sent are the prefix plus the numbers 1 to N. With --logout-after 0, no logout is ever sent. With a nonzero value, the logout count stays at or below the session count.